Asking the generation session for the maximum number of waveforms should give the largest waveform size divided by the device's shortest allowed waveform length, rounded down. A device can report no minimum length at all, and then the query must still succeed and report 0 rather than dividing by zero. Callers size their waveform tables from this value, so it has to be right for ordinary devices and must not fail or misbehave on devices without a minimum.

wgen_getMaximumNumberOfWaveforms probably derives its answer from the same maximum waveform size that wgen_getMaximumWaveformSizeInSamples returns, combined with the minimum waveform length from the device traits. I still need to check how it divides today. If it divides directly by the minimum length, a device reporting 0 makes it divide by zero. It may also round in some other way. The intended rule is integer division of the largest size by the minimum, with an explicit 0 when the minimum is 0. I prefer guarding the zero case over substituting 1, because 1 would report the whole memory as that many one-sample waveforms, which the device never promised. I also want the count to come from the size the size query reports, not from a second calculation off the raw memory figure, so that the two queries cannot drift apart.

The test sets up the simulator traits directly. It reads the trait block with vqsim_genGetTraits, writes 4000 bytes of memory at offset 8, writes the minimum length at offset 36, and stores it back with vqsim_genSetTraits. Under the 32-byte-word, 4-byte-sample layout, that memory holds 1000 samples. The test first asserts that the size query returns 1000, so the base of the division is fixed. With a minimum of 300 the count should be 3, which pins the rounding down. With a minimum of 0 the call must succeed and report 0. Each case opens its own generation session, closes the device afterwards, and carries a SCOPED_TRACE so a failure names which case broke.